The scaling benchmarks always use a kW × kH source, so there is no way to measure the case that matters for ScaleBrush. There, a 4096 × 4096 image is scaled down to 1920 × 1080. With a source that large, the bilinear scaler reads rows from memory rather than cache, and its speed there is not tracked. I want a benchmark pair that times only the bilinear scaling of a 4096 × 4096 source to a kW × kH destination, for our scaler against pixman. Picture construction stays out of the timing, so work on the large-source path can be judged on its own.

Today `scale_ours` and `scale_pixman` build their source as `Owned s(kW, kH)` and hard-code kW and kH in two places. One is the source size passed to `bitmap_draw`. The other is the ratio in `pixman_transform_init_scale`. Only the destination size and the filter can vary, so every existing case scales from the same modest source. A 4096 × 4096 source has a very different memory profile. Each source row is far from the next, and the row-pair reads of a bilinear pass probably miss cache. The scaler is getting a prefetch of the next destination row's source rows, and nothing currently measures whether that helps.

The smallest change is to give both helpers trailing `sw` and `sh` parameters that default to kW and kH. Every existing caller keeps its behaviour without being edited, which is better than copying the helpers into large-source variants. Inside the helpers, every use of kW and kH as the source size has to switch to sw and sh. That means the `Owned` source, the source width and height handed to `bitmap_draw`, and both scale factors in the pixman transform. If one spot were missed, pixman would sample with the wrong ratio, and the comparison would be between different amounts of work. The destination stays `d(nw, nh)`, and throughput is still reported through `pixels(st, int64_t(nw) * nh)`. Since throughput counts destination pixels, the new case reads in the same units as the others, even though it touches far more source memory.

The new cases are `BM_bilinear_4096_ours` and `BM_bilinear_4096_pixman`. Each calls its helper with destination kW × kH, bilinear filtering (interpolate 1 for ours, `PIXMAN_FILTER_BILINEAR` for pixman) and source 4096 × 4096. They go next to the other bilinear cases, with a comment saying they stand for ScaleBrush's scaling alone, without making the picture. They also need a `PAIR(bilinear_4096, pixman)` entry beside `bilinear_down` and `bilinear_up2`, so the pair is registered and compared like the rest. I still need to check how `PAIR` builds names so that `bilinear_4096` resolves to the two functions.

On edge cases, pixman keeps `PIXMAN_REPEAT_PAD`, so edge sampling at the larger ratio stays clamped as before. The source is 64 MiB at four bytes per pixel, allocated once outside the timed loop, so allocation does not enter the measurement. The ratio 4096/1920 is not an integer. That exercises fractional column stepping, which is a reasonable stress case, though it departs from the cleaner ratios of the existing cases.

A benchmark pins down performance, not correctness. What it must guarantee is that both sides do identical work: the same source and destination sizes and the same filter, with ClobberMemory after our call as in the existing loop. The existing cases should report the same numbers as before, because the defaults keep their inputs unchanged.